The test font builder can only produce cmap tables with format 4 subtables. Those cover the Basic Multilingual Plane only. Tests that need characters outside it, or that mirror how real CJK collections map characters, cannot build such fonts in memory. Tests need a way to describe a format 12 cmap as character ranges mapped to glyph runs.

The FontBuilder support header declares cmapFormat4, which takes a list of platform/encoding records and a vector of Segment. It builds one subtable per record. Format 4 works in 16-bit codes, so it cannot express code points above 0xFFFF. Several tests are moving to subset members of real collections and checking whether a font maps every character of a text, so the builder has to produce format 12 as well. I'll add a Group struct holding startCode, endCode and startGlyph, all 32-bit, and declare cmapFormat12 next to cmapFormat4 with the same shape for the records argument.

In the implementation I'll write a single subtable and point every encoding record at the same offset, which is 4 + 8 × the number of records. The subtable length is 16 + 12 × the number of groups. I'm not copying format 4's one-subtable-per-record layout, because identical copies gain nothing and the shared offset is a realistic layout. The final 0xFFFF sentinel doesn't apply to format 12. A test should confirm that a character above 0xFFFF placed in a group resolves to the expected glyph.